The C++ sources are laid out inconsistently. Some functions open their brace on a new line, others put the brace on the signature line, many short functions are squeezed onto one line, and switch cases sometimes share a line with their statement. This makes diffs noisy and review harder, and tidying one file by hand just adds another variant. I want one consistent layout everywhere: opening braces on the signature line, every function body on its own lines, one statement per case line, sorted includes. Nothing may change in behaviour.

The serial-port driver file mixes two brace styles. Most definitions, such as Connect, Disconnect, ApplySettings, Poll and SendData, put the opening brace on its own line. Small accessors like TotalBytesSent, BaudRateValue, PortName, SetDTR, SetRTS, FlushBuffers and WaitForData are written entirely on one line. The constructor packs its whole initializer list onto the signature line and then breaks before the brace. The other files I'm touching have the same mix, plus switch statements in DataSize, SetParity and PlaneName that put each case label and its statement on a single line.

Nothing is broken at runtime. The cost is readability and diff noise. When someone adds one line to a one-line function, the whole function gets reformatted, and the brace style depends on who last touched the file. The fix is to pick one layout and apply it mechanically to every file in one pass, so that later changes only show real edits.

I'm choosing attached braces, with no short functions collapsed onto one line and no case bodies sharing a line with their label. Keeping the next-line brace style and only expanding the one-liners would leave more lines that differ from the majority of modern code. It would also still leave the switch statements inconsistent. Attaching braces everywhere is the larger total change across the driver, the low-level protocol code and the controller helpers. I'll drive this from the project's formatter settings rather than by hand, so the result is reproducible. Those settings probably need updating alongside the sources, and I still need to check where they live.

A few spots need care. The ORV_LINE_SETTER macro has trailing backslashes aligned in a column. Moving the brace onto the signature line leaves that column where it is, but the #define line's backslash already sits one column further right and has to be realigned, or the macro looks ragged even though it still compiles. The TCommPortDriver constructor's initializer list becomes too long once the brace is attached, so the list moves to its own line starting with the colon. In the controller file, the string table in ControllerClassName gets re-aligned into two even columns, with the same entries in the same order. In the serial-port file, sorting includes moves <filesystem> after <fcntl.h>. That is harmless because standard headers don't depend on each other's order, but I should confirm that no project header included nearby relies on order.

I must not alter any expression while doing this. The checks in OutFreeSpace, SetComPortInBufSize, SetComPortOutBufSize and SetComPortPollingDelay keep exactly their present conditions. So do the bodies of ParityLetter, SteadyNowMs, SetParity and the frame builders. Comments stay where they are, including the note on SteadyNowMs about real time and the one above ApplySettings about pseudo-terminals lacking DTR. Every file the formatter touches gets the same treatment, or the inconsistency just moves between files.

A test can't show much about layout, so the guard is that the build still succeeds and existing tests still pass unchanged, which confirms nothing semantic moved. Beyond that, running the formatter a second time over the reformatted sources should produce no changes. If there is a format check in the build, it should now pass cleanly, so future edits can't bring the old style back unnoticed.